Render targets created by script objects and by the feedback effect are never given back. When a timeline is rebuilt, on a reload or a seek back, each new build takes fresh slots. The 49-slot table then fills up and "setrt" fails. Slots should be freed when their owner goes away.

Today the header only offers QVDestroyRenderTarget on a record pointer. The script object's destructor just logs, and the feedback effect's destructor releases its buffers but not its scratch target. So the slots stay taken for good. I'll add an id-based overload that destroys the target in slots 1 to 49 and leaves the slot empty. Any other id, including the -1 kept after a failed create or the 50 that a full table answers with, does nothing. That lets owners call it unconditionally. I prefer this to making callers look up the pointer, and the id check lives in one place. I still need to confirm that the pointer version clears the table entry, or the slot would not actually free up.

CRenderTargetScriptObject should destroy its target in the destructor and also before Create. Otherwise a second createDefault would leak the first slot. CFeedBack should destroy m_scratch. The texture manager needs the matching treatment for textures a rebuilt timeline loads again. I'll also add a count of occupied slots so a test can check that building, tearing down and rebuilding a timeline leaves the count unchanged. The test should also check that creating twice on one object takes only one slot.